The image wizard's summary shows the chosen sector range as "first---last   Sectors". It reads awkwardly and cannot be translated cleanly. The summary should state the range as a plain sentence, for example "Region: sectors 0 to 99", so that it reads well in English and in translated builds.

The test ImagesMadeThroughTheWizardReadBack runs through compression cases with a first and last sector. For each case it checks that the wizard's SummaryLabel text contains "%1---%2   Sectors". That string is built from punctuation and padding rather than words. A translator would have to copy the dashes and spaces exactly, and could not move the unit word, so it does not fit the rest of the localisation work. That work is already adding translated texts for how partitions were found and for VALID/INVALID. I plan to build the summary line as one translatable sentence with two placeholders, "Region: sectors %1 to %2". A language can then reorder the words around the numbers instead of us gluing fragments together.

The summary-building code in the wizard dialog needs the matching change, and I still need to check whether anything else parses or compares the old format. The test should pin the new wording with the real first and last values for each case. It should keep the current checks around it: the compression type matches, Next() reaches kRunPage, and the wizard ends on kResultPage. The test probably runs without a loaded translation, so the English wording is what it sees.